The test APauseHoldsTheScreenButNotTheLine is flaky. After a pause, it expects the screen to be cleared and to show frame 6. Frames 3 to 6 arrive as the pause begins, so the screen may legitimately show frame 3 instead, depending on timing. The test should accept either frame so that it stops failing spuriously.

The test waits until the line has delivered six more sensor frames during the pause. It checks that nothing is drawn before the pause is half over. Then it demands exactly "<clear>\n" followed by sample_screen(6, "", 1) within 1500ms. The old comment assumes the other frames always waited a whole screen, so the newest frame is the one shown. That holds only if the test sent the frames faster than the clear. The monitor keeps four frames, 3 to 6, and all of them come in as the pause starts. If the clear runs relatively slowly or quickly compared with how long the test took to send them, the displayed frame is either the oldest (3) or the newest (6). Both outcomes are correct behaviour.

I am not going to force one outcome by adding sleeps, since that would only move the race. Instead I will read newest.size() bytes. The two candidates have the same length apart from the frame number, though that is worth checking. I will accept either string and print what actually arrived on failure. The check that nothing appears before the pause is half over stays as it is.